When a response is being fetched from the origin and written into the cache, and a second request is already reading that same cache object, a disconnect by the first client currently stops the relay from the server. The body stops partway through, and the other reader is left waiting on an incomplete object. What's wanted: if the storing client goes away while someone else is still using the object, the proxy keeps reading the body to its end so the cache entry completes, and stops sending to the departed client. It should log that this happened.

Today relay_move treats a closed or failing destination as terminal in three places. At the top of the loop a closed m.dst returns MOVE_DST_GONE. After a poll event on the watched socket, relay_watch_event can report MOVE_DST_GONE, and that is returned as-is. A failed relay_write to m.dst logs the send error and returns MOVE_DST_GONE. Each path abandons the source read, even when the connection is storing into the cache (CONN_FL_STORING with conn->cache set) and another request depends on that object.

I want one predicate that all three sites consult: relay_client_detach(m). It succeeds only under these conditions. The move is the server-to-client leg (m.dst is conn->client and m.src is conn->server). The connection is storing into a cache object. cache_section exists. The object has at least two users. That last check needs a locked read of the users count, so the cache section gets a small users_get accessor beside refcount. refcount has its own documented meaning (the invalid marking when the caller is alone), so I'd rather not reuse it.

When detaching, I mark the client socket closed and clear its write buffer. I set CONN_FL_CLIENT_GONE and drop keepalive_client so the connection isn't reused. I null m.watch if it pointed at the client, then null m.dst. After that the existing m.dst != nullptr guards make the loop read on, feeding the file buffer, until MOVE_DONE. A second call can't detach twice, because m.dst is null and the predicate fails. When a poll event gives MOVE_DST_GONE, I continue the loop instead of falling into the watch->wlen comparison, since watch may now be stale. On the write failure I just don't return; the loop carries on with m.dst gone.

Edge cases. If the client leaves while no one else uses the object (users below 2), behaviour must stay as it is: the relay stops. Client-to-server moves and moves not tied to a storing connection are also unchanged. Code downstream of relay_move probably needs a check: whatever runs after the body completes should honour CONN_FL_CLIENT_GONE and not try to send to, or keep alive, the client. The new flag presumably also needs declaring with the other connection flags.

A test should start a cached fetch and attach a second reader to the same object. It should then close the first client mid-body and check that the second reader gets the complete body and the cache object ends complete. A matching case with only one user should still abort as it does now.